This test file includes its headers by bare name, so it only builds when every source directory is on the include path. Headers should be found by their place in the source tree. That way a header's origin is plain, and same-named headers in different directories cannot clash.

The test includes comparewindow.h, longtask.h, messagebox.h, messages.h, resolveconflicts.h and task.h by bare name. That works only while the build puts each of their directories on the include path. The build is probably being tightened so that headers are found from the source root. If so, these bare names stop resolving. I'll write them as paths from the root: messages.h and task.h under level/core, and the window, long-task, message-box and conflict headers under mainwindow. The block is re-sorted alphabetically by the new paths.

I won't simply add the directories back to the test target's include path. That would keep hiding where each header lives. editorfixture.h, faultyfiles.h and leveltool.h stay bare, since they probably sit beside the test. The other tests and the build files likely need the same treatment, and I still need to check them. No behaviour changes, so the test is simply that this file compiles and its cases still pass.